Many dashboard widgets build their inner layouts the same way: they create a horizontal or vertical box on a widget, zero its margins, then set a spacing. This three-line ritual is copied across the pricing rules tab, the table control tab, members and club settings. The repetition is noisy and easy to get subtly wrong. I want one shared, consistent way to get a margin-free row or column with a chosen spacing.

In the pricing rules desktop row, the type cell creates a QHBoxLayout on its widget, zeroes its contents margins and sets spacing 12. The desktop table creates a QVBoxLayout on its Card, zeroes its margins and sets spacing 0. The same pattern shows up in the table control rows, the members header and the club settings dialogs and logo field, sometimes with no spacing call at all. I'm putting two small helpers, bareRow and bareColumn, in a shared boxes header. Each takes the parent widget and a spacing, and returns the layout so callers can keep adding children. A subclass or a factory inside each tab wouldn't cover all these call sites.

The spacing values and zero margins at every call site have to stay the same, so the output looks unchanged. One edge case is the call sites that never set spacing today, like the duration row and the edit/delete slots. There the helper probably falls back to a default argument, and I still need to check that this default matches the style's default spacing. Otherwise rows with only one widget or a stretch may shift. A test should confirm that the returned layout is installed on the widget, has zero margins, and has the requested spacing.